The daemon's Ask and Status answers can quietly fall back to opening the store at whatever path the environment names. They should not. Every caller should hand in the store the front end already opened, and answering without one should give an error. Otherwise different parts of one process may read and write different stores.

Today answer_ipc_request takes its store::StoreHandle with a default of empty. IpcServerOptions documents an empty store as meaning "the store at the path the environment names". So a caller that forgets the store still gets an answer, but from a store it never opened. That store may not be the one the front end holds. The same pattern runs through the code: run_query also defaults its store, start_swarm_node takes none, and the MCP handlers and App::store() reach for the environment's path. I am removing that implicit fallback everywhere, so the IPC side has to follow. I will drop the default argument so every call site has to pass a store. I will also reword the option's comment: with no store, the Ask and Status workers answer with an error.

I am keeping road_clock's default, since a missing clock can still sensibly mean the machine's. The callers of answer_ipc_request and the IPC server's option setup need a look, so the daemon's opened store is threaded through. A test should pin down that an Ask or Status with an empty store gets an error back rather than a result from the environment's store.